The table test for the integrity text covers the overflow bounds and rounding, but not the all-zero case or a small negative amount. The formatting of zero and of a negative value under one unit should be pinned down so that regressions show up.

TextoIntegridad combines nrobono, hora, importe and codigo into a ten-character, right-aligned number with two decimals. It falls back to asterisks when the value does not fit. The current cases probe both overflow edges, for example 9999999.99 against 10000000 and -999999.98 against -999999.99. They also check float summing with 0.1 plus 0.2 and a mixed case. Two simple inputs are still unchecked: everything zero, and a tiny negative amount. Zero should give "      0.00", with no stray sign and no empty field. An importe of -0.05 should keep both its sign and its leading zero as "     -0.05". A formatter that builds the integer and fraction parts separately can easily lose the minus sign when the integer part is zero, and these cases catch that.

I am only adding rows to the existing case table. No separate test is needed, because the loop already reports the expected text on failure. I am not changing the function itself. If either case fails, that means the formatter needs a look, probably in how it handles signs for values between -1 and 0.